Collections store each document's text, but nothing indexes that text for keyword search. The BM25 inverted index exists only as a data structure, and nothing fills it on insert or empties it on delete. I want inserted documents indexed and deleted ones dropped from the index, a way to get the top k documents by BM25 score for a query, and inserts refused when a text is too long to tokenize.

The header currently holds only the Posting struct, the PostingMap alias and the InvertedIndex struct, whose fields are postings per term, doc_lengths by internal id, doc_count and total_length. No operations keep it in step with the collection. I'll declare free functions next to the struct. add_document tokenizes, counts term frequencies and appends one posting per term. remove_document clears the length, lowers the counters and strips the postings. keyword_search returns ScoredIds ranked by BM25, with ties at the cut settled by select_top_k. The awkward case is removal. A text that yields no token has length 0, the same as an id that was never added, so the index alone cannot tell whether doc_count should drop. The caller can tell, so I'll pass a was_indexed flag. Collection::delete_document knows the document was live and passes true. A repeated removal with false then changes nothing. Counters are lowered with a floor at 0 because a loaded index could be inconsistent.

Tokens carry 32-bit spans, so an oversized lowercased text can't be indexed. check_text_size rejects it with "text too long" against kMaxTokenizedBytes. Engine::insert and batch_insert call it before anything is stored. Tests should pin down empty-text insert then delete, double delete, postings removed across all terms, repeated query terms counting twice, and the size rejection.